Unloading the plug-in can pull instances out from under code that is still using them. If a host message or clean-up call is working with an instance while unload runs, the instance may be deleted mid-call. If the GUI thread does not stop within its wait, unload still releases the host window and deletes the instances that thread may be using. Loading again after a clean-up keeps the old shutdown state, and a repeated init on an already-filled slot does not simply return. Unload should release only what nothing is still using.

Today koPluginUnload takes StartupLock and calls GuiThread::Stop(500). If that fails, it only prints a note. It then calls ReleaseHostWindow unconditionally and walks InstanceTable: it loads each pointer, calls Unload, deletes it and only then stores nullptr into the slot. Meanwhile koPluginMsg, koPluginAsyncMsg and koPluginCleanup read a raw pointer through PluginState::InstanceAt and use it with nothing tying that read to the table's lifetime. A host thread can read a slot just before unload deletes the instance and then dispatch into freed memory. The GUI thread is a second user. A Start that is sleeping through its one-second wait outlasts the 500 ms stop, and unload still frees the host window and the instances it is about to touch.

I want unload to do two things. First, if the GUI thread has not ended, it leaves the host window and the instances alone and returns, so a later unload can release them. That relies on PluginState::GuiThread still being set after a failed stop, which I still need to check in the GUI thread code. Second, when it does release, it empties every slot first with an exchange to nullptr and keeps the old pointers aside. It then waits until no entry point is still inside, and only after that calls Unload and deletes. DebugConsoleRelease still runs either way, and InstanceKilled is still reset per slot.

For the "still inside" part I'll use a small RAII guard that bumps PluginState::EntriesInFlight for the length of each entry point that reads an instance. The guard must be constructed before InstanceAt is called. Then any entry that read a non-null pointer was already counted when the exchange happened, and any entry that starts later reads null. A mutex around the table is what the code suggests at first, but clean-up calls Stop, which can block on ticks and on startStopLock. Holding a table mutex across that would serialise every host message behind it. A counter lets messages run concurrently, and unload just polls with a 1 ms sleep. Unload is rare, so the poll is fine. Reference-counting each instance would spread through too much code for this.

Two lifecycle gaps sit next to this. ShuttingDown is set by koPluginCleanup and never cleared, and the library stays loaded between lives. A fresh load that starts a new GUI thread therefore inherits a stale shutdown. So I'll reset it under StartupLock only when a new GUI thread is actually started, not when one is already running. In koPluginInit, a slot that already holds an instance should return at once, before the wait on AppInitialised. Otherwise a repeated init waits, or builds a second instance over the first. That read only tests the pointer and never dereferences it, so it needs no guard.

Edge cases follow from this. In clean-up the guard goes after the Slot check, because an invalid index touches no instance. A clean-up in flight makes unload wait for the whole Stop, which can take a while, and that is intended. Alongside this, Start re-checks IsKilled after its sleep and Kill waits out a running Start. Those changes live in other files. With them, instances left behind by a failed stop are not restarted under a later Kill.

Tests should pin down four things. A message dispatched concurrently with unload either sees no instance or finishes before the delete. An unload whose GUI thread does not end in time leaves the slots and host window intact, and a second unload then frees them. Load, cleanup, unload, load leaves ShuttingDown false. A second koPluginInit on the same slot returns 0 immediately and keeps the same instance pointer.